The headless save/load demo test checks the save screen once the slot appears, the load back to the second message, and the story going on to its end. It never checks the save note, where the player types a comment before saving, and it keeps no picture of that step. If the note window fails to draw, or the typed comment never shows on its text line, the test still passes as long as the comment reaches the slot. The test should also confirm that the note shows the typed comment, and it should keep a build image of that frame next to the other demo images.

The test plays the built game headless and then reads the recorded frames in sorted order. It moves through a small state machine, Seen, with the states NONE, SAVED, PASSED, LOADED and ENDED. The first match it looks for is SavedSlotShown. At that point it checks the thumbnail's light and copies the frame to build/demo_saveload_saved.png. The note where the comment is typed comes before that frame, but nothing looks at it. A broken note window would go unnoticed, as long as the comment still reached slot 1 on disk.

I want to add a step before SAVED. I'll add a NOTE state and a predicate, NoteWithComment. It checks two things. First, the cell at (530, 400), just inside the note window at (520, 375), must be the note frame, tools::DIALOG_SHEET_NOTE_FRAME. Second, the area from (740, 494) to (810, 522), on the text line that starts at (727, 494), must hold more than 150 white pixels. Checking both keeps the match tied to this exact screen, with the comment drawn on it. The frame-cell check alone would also match an empty note. The white count alone could match other text on screen. The existing helpers FrameCellAt and WhiteIn already do this kind of probing, so I'll use them and not add a new pixel comparison. The 150 threshold is a guess at what a short typed word covers. It still needs a look against a real frame, so that it sits clearly above an empty line and below a full one.

Because the states run in a fixed order, the NONE branch now waits for the note. The SavedSlotShown branch then has to require seen == NOTE instead of NONE. This also pins down the order: the note with its comment must come before the save screen shows the slot. If any step is missing, seen stops early. The failure message prints seen as a number, so the legend has to shift by one to read note 1, saved 2, past the save 3, loaded 4, story on 5. Otherwise the printed numbers would point to the wrong steps. When NoteWithComment matches, the frame is copied to build/demo_saveload_note.png with overwrite_existing, as the other images are. The header comment should mention that image as well. While I'm editing the enum, I'll put it on one line.

One edge case is a frame taken while the comment is only half typed. The note frame would match, but the white count might still be low. That is fine, because later frames with more of the comment will pass. Only the first matching frame is copied, though, so the saved image might show a partly typed comment once it passes the threshold. The rest of the test stays the same: the later states and the check that slot 1 holds the comment on disk.